The 3D module's shader handling cannot reach a displayed 3D unit's "Shader" attribute through the displayed-3D interface. It only sees mirrored drawing and draw preparation. Units of class "Display3D", and classes derived from it, need to expose that shader reference, so the module can find the shader to set its parameters on.

Today the IKVUnitDisplay3D interface carries only DrawMirrored and PrepareDraw. Its comment describes it as the engine's own id that the displayed 3D unit answers and then extends when it is built. "Display3D" and "Unit2D"/"Display2D"/"Unit3D" are now real registered classes with kClassIds, so the interface should be the one that units of class "Display3D" and its derived classes answer. Its comment should say so, and the id changes to a new value. I am adding a virtual GetShaderRef returning IKVUnitRef*, forward-declared so the header stays light. Its index is -1 while it names no unit. This keeps the shader code working through the interface rather than casting to a concrete class.

Every implementer must now override GetShaderRef. The test display unit returns nullptr, and callers have to handle that as well as a ref with index -1. Other implementers probably need a look too. Tests should check that querying the new id answers on a Display3D unit. They should also check that a unit with no "Shader" reference leaves the recorded shader's parameters empty, and that a named shader receives its float and integer parameters.